The pigeon card has two problems with its search line and colour lists. Typing a ring and year into the search line does not count as an edit. After the search, the typed search does not survive, and the card does not stay as the user left it: they expect the found pigeon to be shown while the mode, the new-record state and the focus stay the same. Separately, moving out of a colour list in browse mode, or after Cancel, starts an edit even though the user chose nothing. Both break the rule that only real user input starts an edit.

Today the constructor marks the search ring box `lineaAnilla_` and the year box `lineaAnio_` with `fueraDeFicha`, so keys typed there are kept apart from the card's edit machinery. When the search succeeds, `buscarEnLinea` calls `irARegistro(*b.clave)`. That is the general "go to this record" path, and it probably drops any edit in progress and moves the focus the way a navigation would. The user loses the place they were typing in, and the search they typed is not treated as part of an edit.

My plan is to stop exempting the two search boxes, so typing there starts an edit like any other typing. The success path in `buscarEnLinea` will run the card's `Orden::Buscado` order through `correr` instead of `irARegistro`. The intent is that only the record shown changes, while the mode and the new-record flag are left alone. I still need to check in `correr` that `Buscado` really leaves those untouched.

Showing a record may still move the focus, so I will note `QApplication::focusWidget()` before the order runs and give the focus back to that widget afterwards. I will hold it in a `QPointer`, because the focus widget can be null and in principle could go away during the refresh. The not-found branch stays as it is: it shows `kPalomaNoExiste` and returns, leaving the card on whatever pigeon it had.

The colour problem has a different cause. `mostrarRegistro` and `limpiarCajas` fill the editable combos with `setEditText` only, and the current index stays wherever it was. When the user then leaves the list, the combo sees text that names one of its items but is not the current item. It takes that as a choice of the item, and the card reads that as user input. The fix is a small helper, `ponerColor`, in an anonymous namespace. It first selects the matching item, found with `findText` and `Qt::MatchFixedString` so case does not matter. For an empty colour it selects index -1. Then it sets the edit text. A colour that names no item ends at index -1 with its free text shown. I will use the helper for the main colour and for both parents' colours in `mostrarRegistro`, and for all three lists in `limpiarCajas`.

The one thing I deliberately leave alone is the year box's Return handler. It still calls `buscarEnLinea`, and the ring box's Return still moves the focus to the year. So the test can drive the whole flow with keys.

The tests need to pin down three things. First, leaving `Combo1_0` for another box keeps the browse buttons visible, both right after opening and after typing, cancelling and re-entering. Second, typing a ring into `Text2` shows the Accept button, and Return moves the focus to `Text3`. Third, Return in `Text3` then shows pigeon 1203457 with no message while the card is still editing, the focus is still on the year box, and the search text is unchanged. Cancel should then return to browse mode on the found pigeon. The not-found test should also check that the card still shows 1203457 after the message.